When editing one storey's outline in the building view, nothing shows where the storey below sits, so aligning the floors is guesswork. The view should be able to show the lower storey's outline in a faint grey dashed line beneath the current one. The current storey's own outline must still draw on top.

Today PaintOutline builds a QPolygon from FPoints, sets a white brush and a black 3-pixel solid pen, and draws the polygon once, so fill and stroke happen in a single pass. The view holds only one outline, FPoints, set through SetBuildingPoints, which calls update(). To show the storey below, I add a second outline member, FUnderlay, with a setter that also calls update() and a getter in the header. An empty FUnderlay means no underlay.

Drawing order is the key point. If I drew the underlay before the current polygon, the white fill would hide it. If I drew it after the single combined pass, it would cover the black outline. So I split the current storey into two passes: a white fill with no pen, then the underlay in a grey 2-pixel dashed pen with no brush, then the black outline with no brush. Callers that never set an underlay get the same picture as before, drawn in two passes instead of one. A test should set an underlay and check that the setter stores it and that the getter returns it. It should also check that the dashed lines show through the fill and stay under the black stroke. Whoever chooses the storey below still needs a look.